SWR and reflection figures in the sweep panes, Smith chart, JSON/text reports and sweep exports always use the program's Z0 setting, even when the deck has a ZO card. They should use the deck's reference when it gives one, so all views agree with the deck. Pane titles also show Z0 with a long run of trailing zeros.

Today sweepValue passes m.z0, the setting, to swrShown and reflectionDb. sweepTitle builds its Z0 label with std::to_string(m.z0), which prints fixed decimals. A deck that sets its own reference through a ZO card is therefore plotted against the wrong impedance. I plan to add one accessor on Model, referenceZ0(), that returns the deck's ZO value when present and the setting otherwise. I prefer this to writing the card's value into m.z0 because that would overwrite the user's setting. Every SWR, reflection and Smith call that now reads m.z0 has to switch to it. That covers the trial parameters, the JSON sources and sweep rows, the results summary, the Touchstone and CSV writers, and the Smith readout and normalisation.

For the labels I use formatSignificant(…, 6) here and in the printed results. The file writers use a round-trip format so that a reader recovers the exact value. The JSON should report z0 even when there is no impedance, along with where it came from, so the reference is always traceable. The Touchstone positivity check must also use the reference value. Its error text still prints m.z0 and needs a look. Tests should load a deck with a ZO card different from the setting and check that the sweep SWR, the titles and the Touchstone header all use the card's value. A deck without a card should keep the setting.